A crafted or damaged HEIF file can make the loader try huge allocations. The coded streams inside it may declare dimensions far larger than the picture's own box. Such files should fail cleanly with an error instead of exhausting memory, while ordinary large photos still load.

Today THEIFGraphic::LoadFromStream allocates a heif_context and passes the whole buffer to heif_context_read_from_memory_without_copy. It then fetches the primary handle and decodes, with no cap on image size. libheif sizes its buffers from what the coded streams declare, and those numbers can disagree with the picture's ispe box. Checking the handle's reported width and height on our side would therefore not catch this. The library has to refuse the sizes itself, and heif_context_set_maximum_image_size_limit does that per context before reading.

For the limit I use 1 << 14, the side of a square picture at the default pixel budget, though a long, narrow picture within that budget whose longer side exceeds it is then refused. Any error the library returns then goes through RaiseHeifError like the other failures. The new function has to join the dynamically loaded API table, KX_HEIF_FUNCTIONS. It probably needs a look for older libheif builds that lack the symbol. A test should check that a stream declaring an oversized side throws, and that a normal image still decodes.